The tabulated equation-of-state types, Table and Scaled Tab, cannot be chosen today. Selecting either for the main or the second (left) material is refused as "not available yet". Users with a tabulated material description have no way to run with it. Both types should be selectable for both materials. The user points the EOS dialog at a table set's description file, and a relative path is read against the run file. The chosen table should then supply the model functions and the phase information. Scaled Tab should read the table at the scaled and shifted temperature the user enters.

At present MainModelBuilt and LeftModelBuilt have no case for kTable or kScaledTab. Both fall through to "not built", so EosTypeAvailable refuses them and SelectEOS throws EosNotAvailableError. The existing tests reflect this: types 1 and 2 are listed as unavailable for both sides, and the error-text test expects the "not available yet" wording for Table and Scaled Tab. SelectEOS builds its model through ModelOf(ctx, type). That works for analytic types, whose functions close over a parameter set. It does not fit a table, whose functions depend on a loaded set and, for the left material, on a different set than the main one.

So I let both table types through the two "built" switches. In SelectEOS I branch before the model is fixed: a table type gets TableModel(ctx, scaled, left), and everything else still uses ModelOf. I don't force tables into ModelOf. ModelOf has no left flag, and the scaled variant needs the TScall/TSchift the dialog now writes into the context. A separate builder in a table-selection header keeps that knowledge with the tables. The phase side follows the same split. InstallMainPhase and InstallLeftPhase gain a table case that calls InstallTablePhase or InstallTablePhaseLeft with the scaled flag, in place of one of the hard-coded phase diagrams.

Resetting matters here. ResetMain already clears TabEOS and the model level so a type cannot inherit an inverse it lacks. Table-specific slots must be cleared the same way, or a later analytic type would keep calling into a stale table. That means ctx.TabPhaseFn and TabMixFn on the main side, and ctx.TabPhaseFnl on the left. The dialog must also refuse the type until a set is actually loaded (TabSet or TabSetl), not just when the label is non-empty. Otherwise SelectEOS would build a model over nothing.

Tests should now expect types 1 and 2 available on both sides. The two "not available yet" cases drop out of the error-text test. I'd also pin down these: selecting a table type and then an analytic one leaves the table phase and mix slots empty; main and left table selections use their own sets; and Scaled Tab reads the table at T*TScall + TSchift.